Two table-driven tests are laid out differently from what the project's formatter produces. In the subcommand lookup table, the columns are padded wider than needed. In the progress-line table, the first row runs past the line-length limit. A format check or a reformat therefore keeps reporting or rewriting these lines. The tests should match the formatter's output exactly, with no change to what they test.

In OnlyAWholeNameFindsItsEntry, the `cases` array lists name/id pairs across three rows. Only the first column carries extra spaces after the first entry in each row, e.g. `{"info", 1},   {"stream", 2}`. The formatter aligns these columns to the widest entry actually present in each column, so the first column needs less padding than it has. I'll re-pad those three rows to the alignment the formatter expects. The strings and ids stay exactly as they are, including the tricky ones like `" info"` and `"journal list"`.

In RewritesOneLineAndEndsItOnce, the "two texts" row is too long for one line. The formatter wants it broken with one field per line: the label, `true`, the steps vector, and the expected written string. The other, shorter rows stay on single lines. This is whitespace only. The escape sequences `\x1b[K` and the `nullptr` finish markers must come through byte-identical. No other file has to change for this, and no new test is needed. The existing cases still pin down the behaviour, and a formatter run afterwards should leave the file untouched.